Opening a measurement file with a full curve store is slow. Such files are tens of megabytes, almost all of it "x;y" point lines inside curve blocks, and each of those lines goes through the general line handling. The time spent there is well beyond what the point data needs. I want files to load noticeably faster with exactly the same results: the same curves, point counts, units, texts and line-numbered errors. The same goes for malformed points, for points past the format's limit, and for lines that come after an "#END" or a rejected curve head.

Right now every line that is not empty and not over `kMaxLineChars` goes to `apply`. As far as I can tell, that splits the line into `Fields` and then checks it against the "#" rules. Only after all that, for a non-'#' line with a non-zero `m_slot` and `m_channel`, does it reach `curvePoint(f)`. That function reads `f.t[0]` and `f.t[1]` and then looks up `*m_store(m_channel, m_slot)` again for every point. Point lines make up nearly the whole file, so the general split, the rule checks and the repeated store lookup run once per point. They are the cost I want to remove.

My plan is to resolve the target curve once, when a curve head is accepted, and keep a pointer to it. It gets set after the slot and channel validation passes. It gets cleared on "#END", at the start of every curve head (so a rejected head leaves it null), and in `limitHead`. In the read loop, a line goes straight to a `curvePoint` that takes the raw `string_view` when a curve is active and the line starts with neither '#' nor 'm'. Lines starting with 'm' probably have a meaning in `apply`, so I keep routing them there, as I do everything else. `curvePoint` only finds the first ';' and the one after it, and reads x and y from those two slices. I considered just speeding up the `Fields` split, but any line-wide split still touches every field. A point only needs two.

Inside `apply`, the non-'#' branch should test the cached pointer too, instead of the slot/channel pair, so both paths agree on whether a curve is active. The length check still runs first, and `m_stopped` is still checked after each line, so failures stop reading exactly as before.

There are edge cases to think through. A line with no ';' now parses x from the whole line and y from an empty view. That should fail just as an empty `f.t[1]` did, and the point is still stored with y as 0. Counting past `kMaxFilePoints` still fails before anything is written. One thing needs a look: whether the `Fields` split trims whitespace, strips a trailing '\r', or otherwise changes the text. If it does, then `readNumber` on the raw slices could accept or reject differently, and I must match that. I also need to confirm that nothing else in `apply` relied on seeing curve point lines, and that `m_store` returns a stable pointer for the life of the read.

Two smaller changes go with this. In `writeCurveBlock`, the head line is built with separate appends instead of concatenating temporaries, which is a small saving per curve. Separately, the file reader itself is moving from an `ifstream` copy to a populated read-only mapping handed over as a `string_view`. Zero-length files go straight to the parser with empty input, and anything that is not a regular file is rejected. So the parser must not assume the input outlives the call.

Tests should round-trip a store through the writer and reader and compare every curve's `xx`, `yy`, `eintraege` and `bEinheitIndex`. They should also cover point lines with extra trailing fields, and a point line without a separator, expecting a failure at the right line number. They should check that points after "#END" are ignored, that points after a rejected head attach to no curve, and that points after a limit head still go to `limitPoint`. Finally, exceeding `kMaxFilePoints` should still fail, and an empty file should read the same as before.